When a key opens a message box and the user keeps holding it, the key's auto-repeats reach the box and can activate one of its buttons. The box should answer only fresh presses made while it is open. Keys that were already held when it appeared should not count until they are released.

The BoxKeys constructor quietens every QPushButton in the box, calls ForgetKeysDown and then installs itself as an application-wide event filter. The comment in it assumes the only leftover from the opening key is its release, which goes to a blocked window and is dropped, so forgetting earlier keys seemed enough. That misses auto-repeat. If the key stays down, its repeats arrive after the filter is installed. Since the key-down state was wiped, each repeat probably looks like a new press and answers the box.

Rather than forgetting, I want to mark the keys that are down when the box opens as held, so their repeats are ignored until a real release. Because that held state must not outlive the box, the destructor removes the filter and then calls EndKeysHeld. HoldKeysDown and EndKeysHeld still have to be written next to ForgetKeysDown, and I need to check whether ForgetKeysDown has other callers. A test should hold a key, open a box, feed autorepeat presses and check that nothing fires. A release followed by a new press should answer, and the held marking should be gone after the box closes.